The struct that describes how a weather mark looks (label, sentiment, size, whether the title shows, optional phrase) is called a "spec". That name says nothing about its role and clashes with other uses of the word. It should carry a name that reads as the mark's visual style, used the same way across the header, the implementation, the widget and the tests, with no change in behaviour.

Today `weatherMarkGeometry` and `paintWeatherMark` take a `WeatherMarkSpec`. The geometry code reads its `size`, `showTitle`, `phrase`, `label` and `hasTextColumn()` to lay out the symbol box and the title and phrase column. The `WeatherMark` widget keeps one as `m_spec` and calls `specChanged()` whenever a setter really changes a field. The data is the presentation style of a mark, so I rename the type to `WeatherMarkStyle` and rename the parameters to `style`. This is a pure rename. Layout, baseline alignment for Compact and Regular, and painting all stay the same.

In the widget, the member becomes `m_markStyle` and the hook becomes `markStyleChanged()`. I prefer those to a bare `m_style`/`styleChanged`, which could probably be confused with QWidget's own style machinery. The header declaration of that member and hook, and `weatherMarkAccessibleName`'s parameter, probably need matching updates too; I will check them. In the tests, the `spec(...)` helper becomes `markStyle(...)`. The existing assertions on geometry and accessible names should pass unchanged, and that is enough to show behaviour is unaffected.